The installer tests each build their own private temporary folder and point TMPDIR at it with hand-written SetUp/TearDown code: mkdtemp, remembering the old value, setenv/unsetenv, then remove_all. Tests that repoint TMPDIR mid-test call setenv directly. This is repeated, easy to get wrong, and leaves restoration up to each author. I want the folder and the environment override shared and scoped, so every test gets its own folder and TMPDIR comes back by itself. The support namespace should also stop being named like GoogleTest's `testing`.

Today `InstallerTest` makes a folder under `temp_directory_path()` with `mkdtemp`, saves any existing TMPDIR into `previousTMPDIR_`, sets TMPDIR to the folder, and in `TearDown` restores or unsets it and removes the folder. The download tests depend on this because downloads go to $TMPDIR. A download test that needs a bad TMPDIR also calls `::setenv` directly and relies on the fixture's teardown to put things back. Every fixture that wants this copies the same code. The support code also lives in `orvanta::testing`, so inside `orvanta` the name `testing` hides GoogleTest's `::testing`. That is why some code spells out `::testing::HasSubstr`.

I'll use two shared RAII helpers from the test-support folder: one owns a uniquely named temporary folder, and one sets an environment variable and restores the previous value when it goes out of scope. In the fixture they become members, declared in order: the folder, a `temporary_` reference to its path, the TMPDIR override, then the io_context and `CannedHTTPServer`. Construction runs in that order and destruction in reverse. So the server and context go away first, then TMPDIR is restored, then the folder is deleted. This is cleaner than keeping SetUp/TearDown, and it also lets the in-test override be scoped. That override restores the fixture's folder when the test body exits, before the fixture's own override unwinds. One thing still needs a look: `mkdtemp` failure used to be an `ASSERT_NE`, so I should check how the folder helper reports a failure to create.

Renaming the namespace to `testing_support` means `CannedHTTPServer` and `runUntilDone` are no longer found by being in the same namespace. This file, the URLSession tests and any other users need `using` declarations. A test should show that each test sees its own TMPDIR folder and that an in-test override no longer leaks past the test.